When the STL file the viewer is showing changes on disk, the viewer never notices. Today the user has to reopen the file by hand to see a new export, and reopening loses the camera position and the solid checkboxes they had set. I want the viewer to follow the shown file. Once a write has finished, whether the file was rewritten in place, renamed over or written slowly, it should reload with the camera and each solid's visibility kept, and say in the messages that the file changed. A half-written file must never leave a failed load on screen. A deleted file should leave the model up and report the deletion. A lost GPU should also reload the file.

Right now beginLoad cancels any running job, releases the shown file, and queues one view load, and onLoadCompleted shows that job's result. Nothing tracks the file after it is shown. On a lost GPU the view reports it once and shows its placeholder, and the parent is not told. The main window's record holds no state about the file on disk.

A reload cannot just call beginLoad again. That path releases the shown file first, so a half-written file would replace a good model with a failed load, and the camera and checkboxes would go with it. So I'll run the reload as a second job, reloadJob, next to the shown model. onLoadCompleted has to send that job to onReloadCompleted before the usual main->job comparison, otherwise it would be discarded as stale. To do this I first pull the job creation and queueing out of beginLoad into queueViewLoad, and give appendToMessages external linkage, so the new live-reload source file can use both. Watching itself goes in that file. beginLoad calls watchFile with the path it is asked to load, and followShownFile runs after showLoadResult so the watch follows whatever file actually got shown.

The watch thread posts kFileChanged with a tag in wParam. Restarting a watch can leave messages from the old watch still in the queue, and watchTag lets me drop them. Each change restarts a quiet-period timer, kReloadTimer, which the onTimer dispatch has to route. Only when the timer fires does a reload start, so a slow write settles before anything is read. deletionReported keeps a deleted file from being reported again and again. A lost GPU comes in as the view's kViewGpuLost command. It may be posted from whichever thread noticed the loss, and onCommand handles it. gpuReloadTried makes that reload happen once per shown load, so a device that keeps failing does not loop. reloadsShown counts finished reloads so tests can wait on them. The view's header and its fault test also need updating to document and check the new notification.

The test should rewrite the file in place, rename a temporary file over it, and write it out over two seconds. After each, it checks that the camera is unchanged, that visibility carries over by solid name with the n-th solid of a name taking the n-th old one's state, and that "file changed on disk; reloaded" comes after the load's messages. It should also check that a half-written file never leaves a failed load showing, that deletion keeps the model and reports it, and that the lost-GPU notice reloads the same way. Finally, a hundred rewrites should leave the resource counters flat.